When a worker thread that loaded the addon stops, the action channel still points at that worker's environment. The library keeps firing its toolbar callback into an environment that no longer exists. Ending an environment should detach it cleanly, so late actions go nowhere harmful.

Right now the `Slot` in ActionChannel holds only the thread-safe function and its tag. `replace` swaps in a new slot under `channelMutex` and releases the earlier channel. Nothing records which environment owns the slot, so when a worker environment tears down, the slot stays populated. I'm adding the owning `napi_env` to the slot. Then a teardown hook can ask whether the ending environment is the one the channel delivers to. If it is, the hook only forgets the slot, under the same lock. It doesn't call Release, because the runtime finalizes the thread-safe function itself as the environment ends, and releasing it again would be wrong.

The check returns true only on a match. If another environment ended, for example the main thread while a worker owns the channel, it returns false and the current channel is left alone. The caller uses that true result to also clear the library callback by passing null to `toolbar_set_callback`, so the library stops firing. After the reset, `actionBridge` probably drops pairs, since its documentation says it drops them when no channel exists. A test should load the addon in a worker, call init, stop the worker, and check that a later action from the library is dropped without a crash. It should also check that ending an environment the channel doesn't belong to keeps the channel live.